Drawing a row of Rack LEDs costs too much when most of them are dark. Today each dark LED is filled as two separate rounded rectangles, a body and a coloured wash, and long meters pay for every one of those fills on each repaint. Dark runs should draw with far fewer fill calls. On whole pixels, the pixels must stay exactly as they are now.

Today drawUnlitSegment fills two rounded rectangles for one dark LED: the unlit body, then the wash inset by half a pixel in the LED's colour at alpha 0x21. The row loop calls it once per dark LED, so every dark LED costs two fills, and per the fillRoundedSet note each fill costs the renderer its own scan table. I add a batched drawUnlitSegments that takes parallel spans of areas and colours. It fills all the bodies as one shape with fillRoundedSet. Then it groups the washes by equal colour and fills each group as one shape. Colours are few, rarely more than three, so a quadratic sweep with a done flag per area is fine. I keep the scratch vectors thread_local so steady-state repaints allocate nothing.

Merging shapes gives the same pixels only when no two areas share a device pixel. So the caller must batch only inside a scope that is on whole pixels, with LEDs a pixel or more apart. I put that requirement in the header comment, and I add a jassert that the two span sizes match. A test should compare pixels between the batched path and per-LED drawUnlitSegment for runs with mixed colours, and also cover an empty wash group.